A palette picture, such as a pal8 PNG, fails to convert to formats whose encoder lists a palette format first, like PNG and GIF. The output format picker chooses pal8, a format the frame conversion cannot produce. Such inputs should convert cleanly to png, gif, mkv and pbm. An explicit request for pal8 output should be refused with a clear message rather than failing later.

Today `pick_pixel_format` takes the codec's own `pix_fmts` list as it stands. It returns `want` if that format is in the list; otherwise it goes on to pick a close match from the list. PNG and GIF list pal8 and other palette formats, and a pal8 source asks for pal8. So the picker returns a format that swscale cannot output, and conversion breaks. The path without a codec list has the same gap: it returns `want` whenever the muxer takes it. I will filter the codec list through `sws_isSupportedOutput` and add a matching check to the muxer shortcut. I am filtering at the point where the candidates are built, not special-casing pal8. That way every palette-like or input-only format in the codec's list is dropped the same way, and the closest-match search below only sees formats we can produce when the codec has a list. Whether `formats_the_muxer_takes` also needs the filter still needs a look.

In the read-back test I add a generated 64x48 pal8 PNG. I check that it plays back after going to png, gif, mkv and pbm. PBM matters because its 1-bit layout is a case the frame pool leaves to libav. I also pin the refusal: asking for `--pix-fmt pal8` into png should exit with code 2 and say "doesn't take pixel format pal8". That message presumably comes from where an explicit `--pix-fmt` is checked against the filtered list, and that check still needs confirming.